Artist matching only works for plain ASCII names. Letters outside a–z are thrown away, so "Björk" becomes "bjrk" and never meets "Bjork". Cyrillic and CJK names clean to nothing and cannot be matched at all. A name made only of punctuation, such as "!!!", is treated as no artist. Names should compare by their letters and digits in any script, ignoring case, accents, blanks and width, the way the listings spell them. ASCII names that contain a letter must keep exactly the form the stored lists already hold. No cleaned form may exceed the 255-byte record or split a character.

cleanArtist makes one pass over the first 255 bytes. It lower-cases A–Z, keeps digits and a–z, and drops any "and", "the" or "a" that a blank follows. It also removes the "&#38;" entity, and everything else is discarded. Any byte with the high bit set is lost, which is why the existing test expects "bjrk". A Cyrillic or CJK name ends up empty and so does "!!!", which is also why the catalogue test expects "!!!" to be refused. Separately, the page reader has a fast ASCII cleaner, cleanAsciiArtist, and a random test holds it equal to cleanArtist.

The fix is not to widen the byte test in the hand-written loop, because folding needs Unicode data. That means case folding for Cyrillic, removing diacritics (precomposed or decomposed), unfolding full-width letters and square signs, composing kana with their voicing mark, turning ß into "ss", and treating a no-break space or an ideographic space as a word break. I want this rule in a shared key function under common, so the server's artistKey and the plug-in produce the same form. cleanArtist becomes a thin wrapper: it writes the key into a 256-byte form and copies it back. A string_view entry, cleanArtistInto, lets the page reader's CleanedName clean the first 255 bytes without copying them first. With one rule in place, the ASCII fast path has nothing left to do. I am dropping it and its equality test rather than keeping a second implementation that could drift.

Stored lists must not change. For ASCII input with at least one letter or digit, the new form has to equal the old passes exactly. The article rule now runs after folding, so "Thé Band" becomes "band" just as "The Band" does. A name made only of articles, like "The ", stays empty as before. Punctuation-only names are the new case. When nothing alphanumeric survives, the form is the name's own text with surrounding blanks trimmed, so "!!!" keeps "!!!" and "  ?! " becomes "?!". The catalogue then accepts "!!!" and treats " !!! " as a duplicate. The iPhone cleaner needs the same fallback so these names are sent rather than skipped.

Length needs care because folding can make text longer. One square sign unfolds into four letters, which is twelve bytes. The buffer form has to stop before a whole character that would not fit under 255 bytes, and it must never stop in the middle of one. The unbounded key keeps the full length.

For tests, I am reworking the random-bytes comparison. Exact equality with the old passes applies only to ASCII names with a letter or digit, and for those the shared key of the bytes before any NUL must match too. For every input, the form must be at most 255 bytes and be valid UTF-8, checked with a small utf8CharLength walker. A table of spellings pins the forms cleanArtist and the key must both produce:
- Sigur Rós and Sigur Ros give the same form.
- Motörhead in capitals, precomposed and decomposed, gives one form.
- A CJK name gives the same form with or without an ideographic space.
- The same Cyrillic name in mixed case and in capitals gives one form.
- A kana written precomposed or with a combining voicing mark gives the same single letter.
- Full-width ABC becomes "abc" and Weiß becomes "weiss".
- The no-break space parts words, and punctuation and symbols keep their own text.

A cut test uses "x" followed by 84 square signs. It expects a 253-byte form that is whole UTF-8, and an unbounded key of 1 + 84 × 12 bytes.

Beyond the unit tests, an end-to-end test should show library artists in CJK, Cyrillic and accented Latin finding their shows when the listing spells them with a blank, in capitals or without the accent. artistKey's header comment needs to describe the new rule.